Decoding statement files always goes through the ICU converter, even though most files are plain ASCII or valid UTF-8. That is slow for large files. Decoding should get faster for these common inputs, with output exactly the same as the converter gives today, BOMs and Shift-JIS quirks included.

Right now DecodeText opens the converter, installs the replacement-character callback and converts every non-empty input the same way, however simple it is. For ASCII-only text in a charset that maps bytes 00 to 7F to themselves, Latin-1 widening gives the same result. Valid UTF-8 can go straight to QString::fromUtf8. The catch is staying byte-for-byte equivalent. Shift-JIS (windows-932) does not read low bytes as themselves; the expected output for 1A 1C 7F is U+001C U+007F U+001A. So I use a short allowlist of charsets that read ASCII as itself instead of assuming all single-byte ones do. A leading UTF-8 BOM is the other catch: the converter keeps U+FEFF as a character. fromUtf8 probably drops it, so I skip the UTF-8 shortcut when DetectByteOrderMark reports a UTF-8 BOM. Inputs that fail IsValidUtf8 also fall through to the converter, so replacement behaviour does not change.

The tests should pin down that a leading BOM survives as U+FEFF. They should also cover a BOM in the middle of the text, and that a noncharacter like U+FFFE passes through. Windows-1252 control bytes and backslash/tilde should read as themselves, and windows-932's reordered controls must stay intact.